Under ThreadSanitizer the network layer reports data races that are not real. The destructor hands cleanup to the download thread and then reads what that thread wrote. The cache-host copy is guarded by a QMutex, which the tool cannot see into. These false reports bury real ones. The network class should run clean under ThreadSanitizer without changing what it does.

Today the destructor of CVGNetwork runs shutdown(owner) on the download thread through a BlockingQueuedConnection. It then goes on to quit, wait and delete m_thread. The blocking call comes back through a semaphore inside Qt, so ThreadSanitizer sees no ordering between what shutdown wrote and what this thread touches afterwards. It flags every such access. The same gap hits m_cacheHostLock, a QMutex that waits inside Qt, so setNetCacheHost and getNetCacheHost look unsynchronised. I'll make m_cacheHostLock a std::mutex and lock it with std::lock_guard in both accessors. The header holds m_markerLock too, so it becomes a std::mutex in the same way, and its users in the marker code switch to std::lock_guard.

For the blocking invoke, wrapping the call in a mutex would be heavier and would muddy the thread hand-off. So I'll release on `this` at the end of the lambda, after shutdown, and acquire on `this` right after invokeMethod returns. This uses the annotations in common/sanitizerhints.h, which are probably no-ops outside sanitizer builds. The branch where the thread is not running calls shutdown(nullptr) directly and needs no hint. The page-view thread, the item-view thread and the loader call events have the same gap and get the same treatment. A test should build with ThreadSanitizer, change the cache host while downloads run, then destroy the object and expect no race reports.